When a station loses its server, its values turn bad and the communication-fault tag goes true, but the alarm on that fault stays whatever the server last said, usually Normal, since only the server raises alarms. The operator at the station gets no alarm for the lost link. The station should raise that alarm itself, active and unacknowledged, with a "no connection to the server" text. Once the server is back, its own state of the alarm should take over again.

Today the alarm engine on a station is a mirror. It only takes states through applyState, which copies what the owner announced. info() always builds the text from the definition's textGroup and textKey. So nothing on the station can raise an alarm, and nothing can show a text other than the defined one. I add a way for the mirror to raise one alarm by id. It takes the current info, sets it ActiveUnacknowledged with cameMs set to now, clears wentMs, the acknowledgement and its author, and sets value to 1.0. It applies that through applyState so the change is noted and announced the usual way. After that it stores an override textKey in the live entry, and info() uses it when it is non-empty. The next applyState from the server clears the override, so the server's word replaces the station's without any extra bookkeeping.

The override has to be set after applyState, because applyState clears it. The text key is looked up in the definition's own text group. RemoteSource::serverGone raises only the comm-fault alarms that are still Normal. The test should check that the alarm is active and unacknowledged, that the text is the resolved text and not the raw key, and that the alarm is back to Normal once the broker returns.